The "Web sites" entry in the main window's menu (Ctrl+4) does nothing useful today. It is greyed out and there is no way to open a web sites reference window from the main window, even though authors and subjects each have one. Users should be able to pick that menu item or press the shortcut and get a window where they can manage the list of web sites.

In `build_menus`, `m_websites` is created through the same `window(...)` helper as the authors, subjects, languages and import entries, with the label "Web sites" and Ctrl+4. Nothing in `wire` connects its `triggered` signal. The item is disabled, probably because the helper leaves entries disabled by default or they get disabled somewhere else. That needs a check. To fix it, I include the `reference/f_websites.h` header and call `m_websites->setEnabled(true)` right after the action is created. In `wire` I connect `triggered` to a lambda that calls `show_websites_window(ctx_)`. That function has to exist in `f_websites`, probably following the same pattern as `show_authors_window` and `show_subjects_window`.

I don't use the `reference(...)` helper that authors and subjects go through, because it also needs an edit button, a combo box and a "requested from main" signal. Web sites has none of these in the edit panel, so a plain connect fits. A test should check that the action is enabled and that triggering it opens the web sites window, and that triggering it a second time does not break anything.